When a long step fails, for example a CSV export into a folder that cannot be written, the error box that follows can come up cut off. Part of its message or its OK button is then out of view, so the user cannot read the error or close the box in the usual way. This happens when the window system reports the box at some other size while it takes the box over and frames it. The box should always keep the size its contents need, with the whole text and the button visible, whatever size the window system reports in passing.

Today TMessageBox fits its text and title in showEvent and then centres itself. In event() it calls FitTitle again, but only on a LayoutRequest while visible. FitTitle measures against the box's current width(): if that is below TitleWidth it fixes the size at TitleWidth and the current height(). The trouble is that width() and height() are no measure at that moment. If the window manager has just resized the native window, to something like 1x1 while framing or to a stale size answered late, FitTitle takes that reported size as the box's own. It can even fix it, and the label and OK button end up clipped.

I will change FitTitle to start from the size Qt fixed from the contents. When minimumSize() equals maximumSize(), that is the fixed size; otherwise I fall back to size(). I widen it to the title width and raise the height to what the layout needs, using totalHeightForWidth when the layout has height-for-width and totalMinimumSize otherwise. I then fix that size whenever it differs from the current minimum or maximum. I also want FitTitle to run on Resize events, not only on LayoutRequest, so that a reported resize gets put right at once. I prefer this to chasing particular window-manager notices, because the contents decide the size in every case. A flag set in showEvent after the text and title are fitted, just before the centring, stops these handlers from running before the first fit, when the fixed size is not set up yet. Centring moves to the shared CentreOver, which other changes make robust against frames that are not reported yet, so the box's private centring can go.

One edge case is a reported size that is larger than needed; the box should go back to its fitted size rather than grow. Another is a tiny 1x1 report. A third is a box that comes up right after RunLongStep rethrows an ETallyportError, because that is where the owner and the event flow are busiest.

The test should open a real box over a frameless owner after a failed long step, then force the native window to several sizes: 230x30, 1x1 and 160x160. After the posted layout events run, it should check that the box is at least the layout's minimum size, and that the label, with the full text, and the OK button both lie inside the box's rect.